Several lines in the provisioning code, and in a few neighbouring files, run past the project's column limit and do not match what the formatter produces, so a formatting check flags them and the long lines are awkward to read and review. I want these files brought into line with the house style with no change in behaviour: the same progress messages, the same JoinEUI and method written into the profile, and the same read-back complaints.

In the Provisioner constructor, the lambda connected to ProfileWriter::progress sits on long lines. That includes the emit of stepChanged(WriteProfile, Running, …) with the translated "%1 (%2 of %3)" text. In readBack, the "the method reads %1" difference is split awkwardly inside the argument list of choices.value. In writeProfile, the loop over w.profile.groups inserts the row's JoinEUI into each present LoRaWAN group using a long nested call, codec::registersToHexText(keylist::registers(m_result.request.row.joinEui)), which overruns the limit. I mostly just rewrap these the way the formatter would: break after the connect arguments, and chain .arg onto tr on its own line.

For writeProfile, rewrapping the nested call in place would still read badly. The value depends only on m_result.request.row.joinEui, never on the group g, so I compute it once into a const QString joinEui before the loop and insert that. Now the conversion runs once even when no group matches, instead of once per matching LoRaWAN group. That should be harmless, since turning registers into hex text is probably a pure conversion, but I'll confirm it has no side effects.

The same kind of rewrapping is needed in the other files: headerBlocks and fingerprint. The ColumnForms table also needs its first three entries marked for translation. No behaviour should move, so I don't expect new tests. The existing provisioning tests should pass untouched, and the formatting check should come back clean. A test should still pin down that the JoinEUI and the OTAA method both land in every present LoRaWAN group.